The shell is getting its own player menu, with entries for continuing, settings, key operation and quitting. When speech is on, that menu opens in silence, unlike the game's own menus, whose heading and entries are read aloud as they appear. A player who relies on speech cannot tell what the menu offers. The player's menu should be announced the same way the game's menus are.

Today `TextOut::menuShown` handles a menu the game shows. It writes the header and entries to the text hook when there is one. Then, if `speaking_` is set, it builds a spoken line from the header and each entry. Only the game calls into that path, so the shell cannot reuse the spoken half without also writing to the hook. I will split the speaking part into a public `announceMenu(header, entries)`. `menuShown` keeps its hook output and then calls it, so game menus behave as before. The shell can then call `announceMenu` from the player menu's open callback, and the hook output stays game-only. Focus moves can go through the existing `menuFocused`.

Alongside this, the notice callback becomes a constructor argument instead of being set later through `notifyTo`. Because the shell always supplies one, `checkSpeech` can call `notify_` without testing it first. The header moves `notify_` after `comforts_` so the member order matches the initializer list. A test should confirm that opening the player menu with speech on speaks the heading and entries, that nothing is spoken with speech off, and that game menus still reach the text hook.